Integer values read from the launcher's settings, build and profile files, and revisions handed in by the interface, are sometimes taken in mangled form. A memory setting past the int range wraps around, a fraction gets rounded, and `true` reads as 1. A pack revision can end up negative. A build or profile stored with the largest int id makes the next-id counter overflow. Only a whole number that fits should count. Anything else should fall back to the field's default, revisions should never go below 0, and a new record must always get an id of its own.

Today `settingInt` hands the stored variant to `QVariant::toInt(&ok)` and trusts `ok`. That conversion is too lenient for what we want. A 64-bit value such as 99999999999 is wrapped into an int rather than rejected, a fraction like 12.5 is rounded, and a boolean converts to 0 or 1. A nonsensical `maxMemoryMb` therefore turns into some unrelated number instead of the 4096 fallback. `applyBuildFields` has the same problem for `seasonalRevision` coming from the interface, because it uses the same call and only falls back to 0 when `ok` is false.

What I need is one strict reader that accepts only whole numbers that fit an int. The value may be stored as a number or as its text, since a setting written as "2048" should still mean 2048. I'll handle text by parsing the string with `QString::toInt`, which already refuses anything out of range or fractional. A Bool type is rejected outright. For everything else I go through `toDouble` and require three things: the value equals its own truncation, it is at least the int minimum, and it is at most the int maximum. A double holds every int exactly, so INT_MAX passes, INT_MAX + 1 fails, and 1e300 fails. The function returns an optional, which lets each caller choose its own default with `value_or`.

Revisions are different from other ints. Packs count up from 1 and 0 means no pack, so a negative revision has no meaning and should be read as 0. `buildFromJson` currently takes `QJsonValue::toInt()` directly. That already yields 0 for text, booleans, fractions and out-of-range numbers, but it lets -1 through. Clamping at 0 there, and again after the strict read in `applyBuildFields`, makes the stored and interface paths agree.

The id counters have a real overflow. `loadProfiles` and `loadBuilds` compute `std::max(next, id + 1)`, and with an id of INT_MAX the `id + 1` overflows. The fix is a small helper that only moves `next` forward when `id` is below the int maximum, and otherwise leaves it where it was. I don't want to reject the INT_MAX record itself; it is a valid id. A negative build id is renumbered elsewhere in the loader, which I still need to check stays intact. A negative profile id is kept as is, and `nextIdAfter` then simply leaves the counter at its current value.

Edge cases I'm keeping in mind are negative settings. A memory setting of -1 passes the strict read, because it is whole and in range, and `settingInt` returns it. Range checks per field are the caller's business. String input for `seasonalRevision` from the interface is accepted through the text branch, while the same text in the builds file reads as 0, because file loading still goes through `QJsonValue::toInt`.

The tests should be data-driven over one stored token written into all three files at once: 4096, 99999999999, 1099511627776, INT_MAX, INT_MAX + 1, -1, 1e300, 12.5, the text "2048", and true. For each token they should check the memory setting, the build id, the revision and the profile id. They should also check that the next build and profile ids are positive and distinct from the loaded ids, that the settings file bytes are left untouched, and what a revision handed to `applyBuildFields` becomes.